Under Wine, text in the HTML-rendered install list looks wrong at small sizes, for example Tahoma at 11 px. Words either leave gaps or run into the next word, because glyphs are drawn wider or narrower than the layout measured them. Drawn text should sit exactly where the layout placed it, on any machine.

Right now Document::Paint draws each text item with TextOutW at its rect's left and top. That lets GDI advance each glyph by its own widths. Layout measures the same text through MeasureDC with GetTextExtentExPointW. Under Wine, small sizes of some fonts are drawn from embedded bitmaps whose advances differ from the ones the measuring path reports, so the painted run drifts from its measured box. I want painting to use the layout's own advances. The way to do that is to pass per-character widths to ExtTextOutW. Those widths need to come from the same font and DC the layout measures with, so the measuring module gets a new Advances(style, text, out) function, declared in the header next to TextWidth and FitChars.

GetTextExtentExPointW fills the cumulative extents. I convert them to deltas in place by walking back from the end, so their sum equals TextWidth. Empty text returns early with an empty vector. Paint reuses one vector across items to avoid reallocating. Tests should check that the advances sum to TextWidth. A row's measured size should also match laying its page out afresh in a view of its own, rather than hard-coded pixel numbers that depend on the machine's fonts.